The SDL window test opens a window and checks its size, font metrics and closing, but never checks which renderer was picked. A regression could go unnoticed: the software renderer chosen on a machine with a real graphics card, or a processor-drawn GL renderer kept where the software one should win. The test should confirm the choice fits the machine, including under Xvfb. Separately, if the software renderer cannot be created, the window should still get a picture rather than none.

CreateRenderer asks SDL for an accelerated, vsynced renderer and keeps it only if RendersOnProcessor says it is not drawing on the CPU. Otherwise it drops it, turns off framebuffer acceleration through the hint, and returns whatever SDL_CreateRenderer gives for SDL_RENDERER_SOFTWARE. That can be null, which leaves no renderer even though an accelerated one was available. So I record whether the accelerated attempt succeeded, and if the software one fails I create the accelerated one again. A slow picture beats a black window.

For the test, I take the window's renderer and read its flags with SDL_GetRendererInfo. If it is not flagged SDL_RENDERER_SOFTWARE, the choice is right only if RendersOnProcessor is false for it, and I print info.name on failure. If it is the software renderer, I can't judge it from the renderer alone. I open a small hidden probe window and ask for an accelerated renderer. If SDL provides one, it must render on the processor, or the software path was taken needlessly. If SDL provides none, the software choice needs no defence. Under Xvfb, GL is always drawn on the CPU, so this exercises the software branch there. The new fallback path would return a processor-drawn renderer that is not flagged software, and that would trip the first check. That only happens when software creation fails, which probably doesn't happen under Xvfb, but it still needs a look. The test needs the renderer-choice header included.